The RSS reader shows message boxes and error reports itself, so it cannot run without popping dialogs, and the caller cannot decide how to show the news feed's messages. The caller should decide how fetch messages are shown, while the dialog layer still shows them the same way as today.

Right now TRSSReader calls ToonMelding and ToonFout itself in several places. It does so in HaalRSS when the reader program is missing (unless at start-up), in Ontvang for a result's log line, information or error, and in Ontvang's catch block. I am moving those texts out through a melder callback on the reader. That means the dialog module needs a counterpart that turns a TRSSMeldingen into the same dialogs as before. ToonRSSMeldingen does that: the log line goes through ToonFout with level 1, the information through an mtInformation box with mbOK, and the error through ToonFout. The order stays log, then information, then error, as in the old Ontvang.

I am putting this next to TRSSReaderDlg because that module is GUI code anyway. It needs error_report.h for ToonFout, which the reader no longer includes. Whoever builds the reader still has to pass ToonRSSMeldingen as the melder; that spot needs a look. A test should check that each non-empty field produces exactly its own dialog and that empty fields produce nothing.